The TFTP server control has moved off the main window into a grouped tools area, so the TFTP end-to-end test no longer builds against the window's layout. The unfetchable-package test should reach the TFTP control through its new home and keep checking the same behaviour.

Right now the test reaches the TFTP component as a direct member of the window (`h.window->tftp`). It uses that to set port 0 for any free port, to trigger the action that starts the server, to assert that `server.isRunning()`, and to hand `server.port()` to `serverOn`. At the end of each served case it triggers the action again to stop the server. Since the window now holds the TFTP control under a `tools` member, every one of these accesses needs to go through `h.window->tools->tftp`.

I only change how the test reaches the control. The scenario, the expectations on `softwareOfAll`, the `ontLoad` selection and the phase are left as they are, because the component's behaviour is meant to be unchanged. Other tests or harness code that touch `window->tftp` probably need the same update, so I should search the tests for it. The test should keep showing that a failed fetch, whether or not the server is running, selects nothing and leaves the load phase Idle.